When a search in the revenue report finds that the person is excluded, the "Please Wait..." indicator stays up while the exclusion message waits for the user to read and close it. The wait indicator should show only while the server is being queried, so the user is not told to wait on a dialog that is waiting for them.

Right now ProcFind creates the WaitIndicator at function scope. It runs the kNotShowSql query through cdsExec with the PID parameter, stores whether the result is non-empty, and only then calls DialogService::showMessage with revenueExclusionMessage when excluded is true. The indicator is probably RAII, so it lives until ProcFind returns, and that includes the whole time the modal message is open. The cause is the indicator's lifetime, not the query.

I will put the indicator and the cdsExec calls in an inner block, and declare excluded before that block so the result is still there after the indicator is gone. This keeps the RAII style and needs no manual start or stop that an exception could skip. If the query throws, the indicator still clears when the block unwinds. The rest of ProcFind, past the exclusion branch, still needs a look in case it has its own waiting. A test should check that the indicator is gone by the time the exclusion message opens, and that the grid keeps its earlier contents.